Loading a long queue file, with tens of thousands of rows or more, is slow and uses a lot of memory. The queue table's duplicate check also has to be ready for every row the loader writes straight into the grid. I want large queues to load quickly and the program to stay responsive. "Is this file already queued?" must still give exactly the answer a full scan of the table would give. That includes rows renamed or deleted while the table is still catching up in the background.

The loader fills the string grid cell by cell, bypassing the queue table's normal add path, so the table's key lookup for IsQueued has to learn those rows some other way. Building that index all at once after a large load stalls the program. I am moving the work into slices that run while the event loop is idle. Alongside this, the grid's storage and the loader's field decoding are being reworked so large tables cost less. Rows become blocks of cells, repeated fields share text, and ASCII text comes from a pool. That storage change also needs a look to confirm the table still sees cell changes and row removals through the grid's observer notifications.

Indexing in slices leaves a window where some rows are indexed and some are not. An edit can land on either side. A renamed row may already be indexed under its old key, or not yet indexed at all. A block deletion shifts every later row up, possibly across the boundary between indexed and pending rows. I expect lookups to have to be right in that in-between state, either by consulting the pending range directly or by finishing the work first. The cursor marking "indexed up to here" must also move correctly when rows below or across it are removed.

The test fills 50,000 rows directly into the grid. It lets the event loop run once, so only part of the index is built. It then renames row 2, deletes 5,000 rows starting at row 40,000, and renames a row near the end. After more event processing, it checks IsQueued against ScanIsQueued for a mix of keys: old names, new names, deleted rows, shifted rows, and names paired with the wrong directory. The test calls QCoreApplication::processEvents, so I still need to check that the test binary creates a QCoreApplication before the tests run.